Shape files from data packs and track directories are validated sphere by sphere, and every coordinate and radius must be finite. The bounding radius computed from those spheres is never checked, though. A centre whose coordinates are each finite but huge, such as 3e38, has a length that overflows, and the shape is still accepted with a non-finite bounding radius. Such a file should be refused, and the log should name the file and the offending sphere, the same way other bad shape data is reported.

Today read_shape_file checks the count against shape_max_spheres and runs sphere_fault on each sphere, which covers finiteness, a positive radius and some spring stiffness. It then builds the collision_shape and sets bounding_radius from bounding_radius_of. That helper takes the largest of vec3_length(centre) + radius. With finite components, the length alone can overflow to infinity, and so can the sum with the radius. The shape then carries an infinite bounding radius into whatever uses it. Checking each coordinate against some magnitude limit inside sphere_fault would mean inventing an arbitrary bound. Checking the derived reach catches exactly the failure that matters.

I'll have bounding_radius_of report the first sphere, counted from 1, whose reach is not finite, and return 0 in that case. read_shape_file then computes the radius before allocating the shape. If a sphere is too far out, it logs "Shape file '...' refused: sphere N lies too far out", frees the spheres and returns nullptr, just as the earlier refusals do. The stored bounding_radius reuses the computed value. Counting from 1 keeps zero free to mean no fault. The header comment should gain the new check.

A test should load a file with one sphere centred at about 3e38 and expect a refusal naming sphere 1. A second case should show that a large but representable centre is still accepted with the correct bounding radius.